The menu bar has no way to compare the open program against a program file on disk, and no way to replace device references across the whole program in one go. Users have to eyeball two programs or edit each device by hand. Add a "compare with file" command to the File menu that shows the comparison in its own window. Add a bulk device-replace command to the Edit menu.

The menus are built from the kEntries table. Each row gives an object name, the label, the shortcut and the parent menu, and a row with an empty name and label acts as a separator. So both commands start as new rows. Compare reads a file, so it belongs in File. Putting it beside Save As would blur saving and comparing, so I give it its own separator group between the save items and the print block. The bulk replace edits the program like undo and redo do, so it goes at the end of Edit, after the undo and redo pair, behind its own separator. Neither gets a shortcut for now, and the labels keep the half-width katakana style of the table.

The mode and enablement tests need new expectations. mnuFileCompare should be usable in read mode, including while simulating, because comparing does not change the program. mnuEditRenumber joins kEditItems so it is enabled and disabled with the other edits. The menu-bar order test should pin the new separator before mnuEditRenumber. The code that applies enablement per mode and the action handlers probably need a look too.